Several files no longer match the project's formatter style, and this fuzz harness for the frame describer is one of them. It has lines far past the column limit, including the command-byte initializer and the sequence and checksum conditions. Reformat these spots to the house style without changing behaviour, so that a formatter check passes cleanly and later diffs stay small.

The harness reads the command byte from the line when the length allows and otherwise uses -1. It then checks the describer's texts against `lowerHex` of the command, of the sequence byte and of the computed checksum. The logic is fine. The trouble is that three statements run well past the column limit the formatter enforces. The same style is being applied elsewhere: binary operators such as `=`, `&&` and `!=` go to the start of the continuation line, and continuations are indented by a fixed amount rather than aligned. I follow that style here. The `command` initializer breaks before `=`. The sequence condition breaks before `!=`. The checksum condition breaks before `&&`.

This is purely cosmetic. Every condition, comparison and failure message stays exactly as it is, so the fuzzer accepts and rejects the same inputs. No test change is needed. Running the formatter over the tree and confirming it produces no further edits is the real check. Rebuilding the fuzz target confirms nothing was broken by the rewrapping.